Fitted curves are only available with 17 significant digits, which is right for reading the formula back but far too long for a chart legend. A short form for display is wanted. Separately, fitting the built-in exponential and power kinds to many points is slow, because every evaluation walks the expression tree.

Right now FitModel::Fitted_Text and Fit_NumberText always format with %.17g. That keeps every value exact on read-back, but it makes a legend unreadable. I'll give both a digits parameter that defaults to 17, so existing callers keep their behaviour and the legend can ask for 6. Fit_NumberText's exponent trimming already works on whatever %g produces, so it only needs %.*g. Polynomial_Text in the curve-fit code is meant to pass the digits through as well, so polynomial fits also get a 6-digit legend.

On speed: Value and Gradient call BinTreeFunc or the Differentiator on every point. For "a*exp(b*x)" and "a*x^b" I'll record a closed-form kind at Load time by exact text match and evaluate those directly. In the gradient, d/da must be the bare factor and not value/a, because value/a fails at a=0. For power, d/db is value·ln x, and it has to come out non-finite and fail when x≤0. Tests should check that the closed forms agree with the tree path, including a=0, and that 6-digit text is shortened correctly.